The menu window's control IDs are bare numbers that are repeated across the dispatcher, the tool column, the programs and documents sections, the system-command handler and the test drivers. When one ID changes, the others can silently stop matching. The IDs should be defined once and shared by every user.

Right now this file defines kLaunchProgramsLink = 12 and kMoreProgramsLink = 14 next to their icon and image numbers. The documents section does the same for its links, with 11 and 13. DispatchControl switches on raw literals such as 12 and 14, and the test drivers keep their own copies, such as kCloseControl = 17. Nothing ties these together, so renumbering a control in one place breaks the click routing without any error. I'm moving every control ID into one shared header, menu/menu_controls.h, and including it here.

The link IDs go into the header. The icon and image numbers stay in this file because they are local to its layout and are not dispatched. The same split applies to the documents file. After that, DispatchControl, RunSystemCommand, the tool column and both test drivers refer to the named constants. The numeric values must stay exactly as they are. A test that presses the close button, the settings button and the programs toggle by name should behave as it did before.